PNG import is too strict for what pixel editors actually export. It takes only 160x200, 320x200 and 384x272 images, so an NTSC-sized border export (384x247) or any picture saved at 2x, 3x or 4x is refused. It also refuses artists' palettes that lie close to a known palette but not exactly on it. I want those images accepted. The description line should say when colours were only near the palette, and how far off they were. Error positions should refer to the image as saved. Naming a palette should restrict matching to that palette only.

Today the importer works out the picture area from the width alone. A 384-wide image is taken as a PAL screen with the picture at 32, 35, and anything else is divided evenly into the picture's pixel columns. Sizes are fixed: the size error lists 160x200, 320x200 and 384x272. A colour farther than 40 from its nearest C64 colour counts as no C64 colour. That limit is why an artist's palette with a green shifted by about 48 falls out, even though it is plainly meant to be a known palette such as vice.

The cause is that one rule does two jobs. Closeness has to be loose enough to tell palettes apart and tight enough to reject foreign colours, and 40 is too tight for real palettes. In the converter I am raising the limit to 64, which still sits well above the 25 or more between neighbours in one palette. From 16 onward I will also report the farthest distance, so a loose match is never silent. The description becomes "palette vice (colours up to 48 away)". For geometry, I am replacing width sniffing with a table of whole-image sizes, each with its own picture area, tried at scales 1 to 4. A bare width check cannot tell 384x272 from 384x247. Nor can it tell a scaled 160x200 from a plain 320x200, since 320x400 only makes sense as 2x.

The import entry point gains a palette argument, -1 meaning any. When a palette is named, only that one is tried, so a colour too far from it fails with a message naming it. In this test file, import_bytes passes the argument through, and the bad-image cases carry an optional palette that defaults to -1. The "two colours become one" case now names palette 0. Its expected message says "of palette pepto", and with several palettes tried and a wider tolerance, the outcome is probably no longer pinned to pepto otherwise. Naming it keeps the message stable.

There are edge cases around scaled images. Every scaled block must be one colour, and the error should name the block's top-left corner in image pixels. In a 640x400 image with one white pixel at 13, 9, that corner is "the block at 12, 8". A pixel-pair conflict in a 3x image must report scaled positions too. A white 3x3 block starting at 9, 3 in a 960x600 image should give the same "pixel pair at 6, 3" text as the unscaled case. The census pass therefore multiplies its positions by scale.

The tests need to pin down several things. Round trips must cover vice at 384x247, and scaled sizes in the rgb, rgba and palette layouts, up to 1536x988 at 4x. The near-palette test must check the exact description line. It must also show that the picture equals the one imported from the exact vice palette. With pepto named, the same file must fail, with a message starting "ERROR: Image 'x.png' has the colour #" and mentioning "of palette pepto.". The size error must list the four sizes and the 2x, 3x and 4x scales.

Other files change along with this one. The converter and importer signatures change, so the PNG reader's is_importable_size check probably has to follow the new size table; that still needs a look. The command-line side separately starts refusing unknown options, so a word like "--palette=vice" on other commands no longer becomes a file name. The tests for that live elsewhere.